The decoder tests cover WAV, MP3 and MP2, but nothing checks FLAC, Ogg Vorbis or Opus files. That leaves several behaviours unverified for these formats:

- that a title and artist in Vorbis comments come through, including titles written in CP932 by older Japanese Windows taggers;
- that the length and seeking are right;
- that garbage, header-only and truncated files are refused or end cleanly instead of being handed to the MPEG decoder;
- that a file's content, not its extension, decides how it is decoded.

I want tests that pin these down so regressions in these formats show up.

The decoder tests build WAV in code and MP3/MP2 with lame and twolame, which get skipped when the tool is missing. There is no test fixture that writes FLAC, Vorbis or Opus. So I first need a helper that writes a tone in each format with a given title and artist as raw bytes. I want it to loop over a table of formats and extensions so that `DecoderTest` and the engine render test can both iterate the same list. Opus only takes certain rates, so I use 48 kHz for every format. That keeps one test body for all three.

For each format I write a one-second 1 kHz tone at 48000 Hz, with a CP932-encoded title and no artist. The test then checks these things on the opened decoder:

- the title comes out as the expected UTF-8 text and the artist is empty;
- `mpeg` is false and `lengthFrames` is 48000;
- `seek(36000)` returns 36000 and leaves about 12000 frames (within one frame);
- the measured pitch of what remains is 1000 Hz within 3 Hz.

Checking pitch as well as the count catches a seek that lands in the right place but decodes the wrong data.

For damage I try three inputs, each of which must be refused:

- 16 KiB of seeded random bytes;
- the same bytes behind the real file's first four bytes, so the format's magic is present;
- only the first 300 bytes, so roughly the headers alone.

None of these should fall through to libmpg123, which would probably "find" MPEG frames in noise. A file cut in half is harder to call, because some decoders open it and stop early. So I accept either a refusal or playback that ends with fewer than 48000 frames.

Last, the sniffing case: an MP3 saved as `mp3.ogg` must still open and report `mpeg` true. This needs lame, so I place it after the loop and return early when lame is absent. That way the compressed checks above always run.

In the engine render test, FLAC and Vorbis join the peak-at-bin check, and Opus is skipped there because of its fixed rates. A 96 kHz 24-bit FLAC also checks the output-rate cap.